After "descend all" runs, the second status bar panel no longer shows the current code's extra unit ("Доп. ед. изм.: …"). When there is nothing below, the building message is never cleared. When a branch is built, the unit can also be lost. In both cases the panel should show the current code's extra unit again once the command finishes, as it does elsewhere.

In DescendAll the work happens inside a scope that holds a WaitCursor and sets status panel 2 to kBuilding. On success the code scrolls the names, calls host.showHierarchy() while still inside that scope, and returns early. When nothing is built, it falls through after the scope, beeps and shows kNothingBelow, and never calls showHierarchy. That leaves the building text in panel 2. On success, showHierarchy runs before the wait scope ends, so whatever the scope does when it closes probably wipes the unit text again. That is worth checking in WaitCursor and in how the status is reset.

I'll drop the early return and set a `built` flag. After the scope closes, I beep and show the message only if nothing was built. Then I call showHierarchy in both cases, still wrapped in tolerate. The message stays outside the wait cursor, as the existing comment asks. The test imports a hierarchy and adds TNVDR_UNIT rows for 123456 (шт) and 123457 (кг). It runs MAllDown on a saved list holding both codes. 123456 has a child and 123457 has none. For each code the test checks that the current code is unchanged and that status(2) reads "Доп. ед. изм.: " plus the unit. It also checks that exactly one "Ниже уровней нет" prompt appeared, for 123457.